Rise and set times in the listing are sometimes a minute off at high latitudes, where bodies climb slowly. Mars near opposition is treated as seen from the Earth's centre, so at Norilsk in June 2095 it rises a minute early. The Moon's parallax assumes a spherical Earth, so Moon events at Vostok and Alert land a minute wrong against an independent ephemeris. Risings, settings and azimuths should be those seen from the observer's place on the real, flattened Earth, for the Moon and the planets alike.

Today `Sky` carries only the geocentric altitude and hour angle and the distance, and `azimuthDeg` works from the geocentric declination and hour angle. For the planets no parallax enters at all. The Moon's parallax is allowed for only as a horizontal parallax, probably built from `kEarthRadiusAu` over the distance and so treating the Earth as a sphere. Far from the equator a body crosses the horizon at a shallow angle. There, Mars's roughly 17" near opposition, or the spheroid-versus-sphere difference for the Moon, shifts the crossing by a whole minute.

Rather than patch the horizon altitude for each body, I'll compute the topocentric place properly. The observer's ρ sin φ′ and ρ cos φ′ come from the flattening ratio (Meeus 11.2) and are fixed once per track in the constructor. Each call to `at` then gets the shift in right ascension and the topocentric declination (Meeus 40.2, 40.3). The geocentric fields stay as they are, and `Sky` also gains the seen altitude, hour angle and declination. Azimuth moves to the seen values so it agrees with the event time. The rise/set search probably has to switch to `seenAltitudeDeg` and drop its separate Moon parallax term, otherwise the Moon gets corrected twice; that needs checking. The header conventions should say events are as seen from the place. A place at sea level is assumed.

The test should pin the cases that moved, with minutes from PyEphem using pressure 0, horizon −0:34 and the Moon's upper limb: Mars at Norilsk 12:03am, the Moon at Vostok 6:13am, the Moon at Alert 12:57pm. A Venus row at 6:01am checks that another planet on the same day still comes out right.